When a capture file contains frames of a link type the program does not decode, the program now writes a notice to stderr. The corpus report test still demands an empty stderr on success, so it fails. The test should accept these notices while still rejecting any other unexpected output.

Today the test runs the program with /q on every corpus capture and accepts exit status 0 or 1. On status 0 it requires stderr to be empty. In every case, each non-empty stderr line must start with "EInOutError: ". A capture with an undecoded link type now produces a line such as File "<path>": link type … is not decoded, … and that breaks both checks, even when the exit status is 0.

I will recognise that notice by its prefix, which is File plus the quoted path of the file under test plus ": link type ", and by the text " is not decoded, " inside it. Matching on the exact path keeps a notice about some other file from slipping through. Any remaining non-empty line must then be an EInOutError, and it must come with status 1. That keeps the original rule that status 0 means no errors, but allows notices on their own.